The shared-resource test shows that PC A, PC B and the server see each other's files, but only for the user running the test. A share that ignores Unix permissions should also accept writes from a different Unix user on another PC. Nothing checks that yet, and it matters for real multi-user offices.

Right now WhatOnePcWritesTheOtherAndTheServerRead writes and reads through banco_->A(), banco_->B() and banco_->Servidor() using WriteBytes and ReadBytes in the test process. Every access therefore comes from the same Unix user, and the claim that the share checks no Unix permissions goes untested. I want a program to write into PC B's mount as another user, and then PC A should read exactly what it wrote. The Lanzar helper in support/lanzar.h can start a process, and I believe its third argument makes it run as a different user. I pass banco_->B() to /bin/sh -c as $0 and quote it, so the path never gets pasted into the script text. The test should pin two things: Esperar returns 0, and A reads back "nadie\n" with echo's trailing newline included.

That other user cannot get into the fixture's private temporary folder, so the RecursoCompartido constructor has to chmod carpeta_ to 0711. Execute permission lets the other user pass through to the mount points, and there is still no permission to list the folder. The log and the ready file stay where they are. I also need to check how Lanzar picks the other user, and that the test environment allows the switch.